When a user presses F1 in the overlay/underlay file chooser opened from the control panel, nothing happens. F1 there should open the panel's own help file (Kestrel9.chm) at the chooser's topic, context 70. Closing the panel should also close that help, as it does for the panel's own help.

Today frmCpanel::Click calls overlay_chooser->Choose(ovl_file_, true) for mnuLoadOverlay, and calls Choose(under_file_, false) for mnuUnderlayLoad. No help route reaches the chooser, so frmOverlay has no way to act on F1 even though it already defines kHelpContextId = 70. The chooser should not decide which help file to use; that is the panel's job. So I'll give Choose a ContextHelp callback, and the panel will pass a lambda that calls its own help_.ShowHelpContext. Because the help goes through the panel's help object, closing the panel should probably close it too, with no extra work.

Every OverlayChooser implementation has to change with the new signature: the Windows one, which forwards to ChooseOverlayFile, and the scripted test chooser, which gets a press_f1 switch. The new panel test should click both menus with press_f1 set, then exit. It should check three help calls: two show-context calls for the panel's file at 70 (command 1), then a close (command 2).